The data-loss report tells the user when a table's rows come from data pages whose checksum fails or whose torn-page stamps disagree. It says nothing when the same faults hit the pages that hold the table's text, ntext, image or (max) values. Those values may have changed without warning. The report, and the scan warnings, should name such tables too, in a sentence that speaks of text values.

In CSQLServer2008::TellDataLosses, each table gathers a Found record. For every text allocation unit, the loop over IAM units collects lost text pages through audit.Lost and counts the pages held. The only "changed" sentence comes from audit.Changed over the table's m_vecDataPages, and that covers data pages alone. Text pages sit on no list the census keeps for the table, so their checksum and torn-page faults never reach a sentence. I will add a textChanged vector of PageFault to Found. In the same loop that calls Lost for a text unit, with the same iamObject and iamIndex bounds, I will fill it from audit.ChangedHeld. I use ChangedHeld rather than Changed because the census keeps no list of these pages; they are known only through the unit's IAM pages.

After the changed-data sentence, I build a second sentence with ChangedTextPagesSentence, and each non-empty sentence goes both to m_vecDataLosses and to NoteScanWarning. The 2000 reader needs the same addition. A test should damage a text page's checksum and expect the "text values of [owner].[table] ... may have changed" line. It should also check that a clean table gets neither sentence, and that a table with faults on both kinds of page gets the data sentence first and the text sentence second.